In the IF calibration window, pressing Return in one of the three entry boxes goes on to press the window's default button ("Do Fine Cal"). That starts a calibration with a value the user has only just typed. The demodulator window has the same problem with its K-up button. Return in an entry box should accept that entry and do nothing more. A bad entry should still be marked and explained as it is today.

Today frmIFCal checks Text1, Text2 and Text3 in fieldEntry with the one-off platform::showRefusal call, and nothing there catches Return. In a dialog, Return falls through to the default button, so typing a value and pressing Return starts a calibration. The demodulator window's boxes already go through EntryRefusals, which commits on returnPressed. That signal does not stop the key reaching the dialog, so its first button (K up) gets pressed as well. The fix has to sit in EntryRefusals. In its event filter it should catch KeyPress for Key_Return and Key_Enter, call committed, and swallow the event. The returnPressed connection then goes, because the swallowed key would never emit it.

frmIFCal then needs its own EntryRefusals, built from app_.messages() and held in a refusals_ member, watching all three boxes. fieldEntry should report through refusals_->show, passing the same name-and-range message on refusal and nullopt on success. The header needs the entrymark include. A test should type into the demodulator window's bandwidth box and into each box of the calibration window, pressing Return each time. The demodulator window should stay visible, with Label14 and DiscrimBwField unchanged. In the calibration window no message should appear, nothing should go out over USB, and the main window's Command10 should still read "No Cal".